When a compressed file fits in one piece, the split flow stores it as a single piece. The caller then has to remove the compressed file afterwards. Because of that, the temporary file can outlive the outcome message. The piece's name and location are also worked out in more than one place. The single-piece path should clean up the request's own compressed file before reporting. It should also expose where the stored piece lands.

Right now the header for storeAsSinglePiece says the compressed file is the caller's to remove. So the request that made the file has to delete it after the single-piece path returns, and that probably happens after showStoredPiece has already shown its notice. The multi-piece path in runSplit removes the request's own compressed file before the outcome shows. I want the single-piece path to behave the same way. The outcome now goes through host.showOutcome with the piece's folder, so the file should be gone by then. I'll move the removal into storeAsSinglePiece and update its comment to match.

The request also records a first piece, so callers need the stored piece's name without writing it. I'll add storedPiecePath: the destination plus the compressed file's name plus SplitFileExtension(1), which is ".001". Keeping that in one function is better than having callers rebuild the name. A test should check that the compressed file is removed whether the write succeeds, is cancelled or fails. It should also check that storedPiecePath matches the file actually written.